After a conversion finishes, a caller has no way to learn what ended up in the movie. It cannot get the images in order with their symbol facts, the names as stored, the file size, or whether the movie is compressed. A manifest written next to the movie needs exactly this. Existing callers of Convert should keep working unchanged.

Convert today returns only Completed or Stopped. The packer does know each image's symbol facts by the end, since BuildImageSymbol now hands them back with the bytes and the packer probably gathers them in Symbols(). The final byte count and CompFlag are known too, but none of this reaches the caller. I will add a Convert overload that takes an out-parameter for the summary. Changing the return type would break every existing caller, so the old signature stays and forwards to the new one with a throwaway summary. I will also include output_file.h in this header so a caller can write companion files with WriteOutputFile.

The summary must describe the file actually on disk. I build it from the packer before WriteOutputFile and assign it to pSummary only after the write returns, so a stop or a failure leaves the caller's object untouched. Instance names get trimmed at the first NUL, matching what PlaceObject2 stores. Images are paired with entries by index, which assumes Symbols() follows entry order; that still needs a check. A test should cover a compressed movie with three images. It should check that FileBytes equals the written file's size, that a name with an embedded NUL comes back trimmed, and that the per-image id, depth and width are right. A stopped run should leave the summary empty.